When searching movements by date, filling in only one of the two dates is silently ignored, so every movement is listed. The search should treat a single date as an open-ended range: from that day onward, or up to that day.

Today movementSearchStatement adds a date condition only when both search.from and search.to parse to valid dates, and then it uses BETWEEN. If the user fills in one date and leaves the other blank, dateFromText probably yields an invalid QDate for the blank one, so the whole period is dropped and the query returns every movement. That surprises anyone who typed a start date. The work-sheet search has the same all-or-nothing test, so I'll fix both the same way.

Rather than substituting a far-past or far-future sentinel date into BETWEEN, I'll emit independent conditions: datareg >= ? when from is valid and datareg <= ? when to is valid. Both bounds stay inclusive, which matches what BETWEEN did, so a query with both dates keeps its meaning. The bound values have to be appended in the same order as their placeholders. Tests should cover four cases: from only, to only, both dates, and neither date. They should also check that a movement dated exactly on a bound is included.